When the record has no room, a checked upload's line is kept aside in the release's mark, tied to the upload only by its owner, name and size. If that user deletes the file and sends another one of the same size, such as a corrupt retry of a failed transfer, the kept line is taken as belonging to the new file. The race can then count a bad file as present, and a bad waiting upload can be charged twice. A kept line should count only for the very file it was kept for. Marks already on disk should keep working.

Today a line kept aside in the mark carries a head of the form slash, size, slash, name, slash, owner, then a tab. `keptFor` compares the stored upload with the current one as a whole. That identity holds no file, so owner, name and size are all it can tell apart. A user who deletes a.r01 and uploads a different a.r01 of the same size therefore looks like the same upload. The next check, even one of another user's volume, counts the deleted file's good line for the new corrupt file. The release can reach 4 of 4 or announce COMPLETE with a bad volume in it. For a file waiting on its SFV, two kept lines (one for the deleted file, one for its replacement) can each look like that user's upload. Once the SFV arrives, he may pay for the bad file twice and "Bad file detected" may be announced twice.

The fix is to store which file the line was kept for. Hashing the content would also tell files apart, but it means reading every kept file again at each check. The file's stamp is cheap and already at hand through `platform::fs::fileStamp`: device, inode and modification time in nanoseconds. I'll add them to the head after the size, separated by colons. A deleted and re-sent file can get its inode number back, so the inode alone is not enough. The modification time is what breaks that tie, and the tests should model exactly that case: same device and inode, a time one nanosecond later.

`keptFor` then matches on owner and size, and on the file whenever the kept line has one. Marks written by earlier versions must keep working. A head without a file still counts for its owner and size. The oldest form, name slash record line, still counts for the user the line names while the server's record gives him the file at that size. A line kept for another file of the same owner and size is not malformed. It is simply not this file's line, so it should be dropped without a message on stderr, unlike lines that do not fit the record.

The existing tests compare the mark with literal heads, and those can no longer be literals. The device, inode and time are only known once the file exists. I'll add a test helper that builds the expected head from the file's stamp, with an optional nanosecond offset for "another file". The table of mark cases will use placeholder heads that get filled in after a.r00 arrives. New rows cover a head kept for another file of the same owner and size (not counted, not said), an older owner-and-size head for the right owner (counted), and one for another owner (not counted). `keptAsideThenDeleted` needs a user parameter so carol can be the uploader.

Two new scenarios pin the behaviour down. In the first, carol's good a.r01 is kept aside and then deleted, and she uploads a same-size corrupt one. bob's a.r03 check must leave the race at 3/4 files present. Her own check must then rename her file to -bad, keep it out of the record, announce no COMPLETE, and leave her at 97.00 credits. In the second, bob's 201,000-byte bad a.r01 waits untested and is kept aside twice, once before and once after he deletes and re-sends it. When the SFV comes, his credits must drop by about 0.58, the mark must be gone, and "Bad file detected" must be announced once.

Other code probably has to follow along. The mark's parser and writer need the new head format, and the SFV path needs to tell whether a bad line's upload still waits as -not_tested by comparing stamps. The nuke and kill-point interplay tests touching the mark also need a look, so that the mark follows the release through nuke and unnuke.